The image class has no way to find where a star's light is centred. Aperture photometry, including the new command-line "phot" command with its --search radius, has to locate stars near a clicked or given position. A star's centre of gravity is needed, over a rectangle or a circular mask, that a flat sky does not bias.

Today the class offers per-pixel reads such as GetPixelBright, but nothing computes a star's centroid. Photometry needs one to refine a rough position before placing apertures. A plain intensity-weighted mean would be dragged toward the region's middle by the sky background. So I weight each pixel by its value above the smallest value in the region. Blank (NaN) pixels are skipped. If every pixel has the same value, the total weight is zero, and I fall back to the plain mean of the admitted positions, which is the area's middle. If nothing is readable, I return 0 and leave x and y as they are.

I use one templated helper that takes a row-admission predicate. The rectangle case admits everything. The circular case centres on the area's middle pixel and admits |dx| up to halfWidths[|dy|]. This avoids two copies of the loops. The area is clipped to the image, and a null area means the whole image. A null halfWidths falls back to the rectangle. Tests should pin down the offset-sky case, a flat area returning its middle, and NaN exclusion.